When two or more models have names that become the same PascalCase text, such as `a_b`, `AB` and `_a_b`, the generated TypeScript gives their key-conversion helpers the same name. The output then has clashing function declarations, and calls may reach the wrong model's conversion. Each model on a conversion cycle should get its own helper with a stable, distinct name. The first model asked for keeps the plain name, and later ones get numbered suffixes in the order they are first requested. Each helper's recursive calls must go to its own name. The existing conversion output should otherwise stay the same.

Today the TypeScript key mapping works out everything from the graph each time it is called. It looks models up by name in `graph.models`. It runs its own iterative Tarjan pass (`find_cycles`) to find which models lie on a conversion cycle. Inside the expansion of a cycle, it emits a call to a helper named from the model, such as `_toWireNode` or `_toSourceB`. The free functions `response_mapping_at_depth` and `request_mapping_at_depth` take the graph on every call. So nothing keeps track of which helper name belongs to which model. The name probably comes straight from the PascalCase form of the model name, so `a_b`, `AB` and `_a_b` all end up calling `_toWireAB`.

The cause is that helper naming is a function of the name text alone, with no table that ties one name to one model. The gen_effect side has the same difficulty in its own form: its `ModelIndex` keeps the first model per PascalCase name and quietly drops the rest. Fixing this once, in shared code, is better than adding a second local patch. So I am moving model lookup and cycle detection into the shared codegen layer: `codegen::ModelTable`, with an `Index` type and `none` for a missing model, and the cycle code in `codegen/cycles.hpp`. `KeyMapper` then holds that analysis for one graph, and its `request` and `response` methods take a type, a source expression and a depth.

I keep the state in `KeyMapper` rather than passing the graph to free functions. The numbering has to be the same across every endpoint and every helper body in one output. It also avoids re-running the cycle pass for each expression. Helpers are numbered in the order they are first asked for, not by some fixed order of keys. That way the model that is met first keeps the plain `_toWireAB`, and later clashing ones become `_toWireAB_2` and `_toWireAB_3`.

The main edge case is recursion inside a numbered helper. The body of `_toWireAB_3` must call `_toWireAB_3` again for its self-referencing field, not fall back to the unnumbered name. I should also check whether a suffixed name could collide with a model whose own PascalCase name already ends in something like `_2`. That still needs a look. Models missing from the graph, non-model kinds, and the array walk that checks only the kind it reaches must keep passing values through unchanged. The long-chain conversion must still run in a bounded stack, so the shared cycle code has to stay iterative.

In the tests, every call to the old free functions becomes a call on a `KeyMapper` built from the graph, and the expected strings stay as they are. The `print` helper moves from `TsPrinter` to `codegen::Printer` with an indent of 4. The test pulls in `gen_ts/generator.hpp` for `print_api` instead of the old printer header. Model names in the dense-cycle and long-chain tests are built with `fmt::format`. The gen_effect tests move to the shared printer and model table in the same way.

The new test builds three self-referencing models named `a_b`, `AB` and `_a_b`, each returned by an endpoint. It should check that the full API text contains conversions through `_toWireAB`, `_toWireAB_2` and `_toWireAB_3`. It should also check that the declaration of `function _toWireAB_3(_v: any): any` has a body that calls `_toWireAB_3` itself. That fixes both the distinct names and the self-consistency of each numbered helper.